Several source files drifted out of the project's configured formatting. In this one, a test helper that builds small ELF images has a dynamic-section entry table packed two entries to a line, a section-header call that wraps where the formatter would not, and a symbol helper signature split across two lines even though it fits. Running the formatter now rewrites these spots, which clutters unrelated reviews and fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

The code here is right; only its layout is off. The `entries` array of dynamic tags in the image builder is laid out as three rows of two pairs. The formatter wants that braced initializer with one pair per line, since it no longer fits on one line. The `sectionHeader` call inside the section loop breaks after `sections[i].data.size()`, but the formatter fits `sections[i].link` on the first line too and wraps only `entrySize`. The `symbol` helper's declaration, default argument `other = 0` included, fits within the column limit, so it joins into one line. The other files changing alongside look like the same cleanup: long initializer lists split one per line, short one-line function bodies joined, and comments realigned.

I am not hand-tuning any of this. I run the project's formatter over the file and keep what it produces, so the style stays consistent with the configuration rather than my own taste. The table values stay as they are, and so do their order, the `{0, 0}` terminator and the `i * 16` offsets used to write them into `.dynamic`. The section-header arguments and the symbol helper's parameters and default stay the same as well.

No new test is needed. The existing tests that build images with this helper and read them back should pass unchanged. The real check is that the formatter, run in check mode, reports nothing for this file afterwards.